The compliance past each free-end spring is worked out once, during the sweep, using whatever spring compliances apply at that moment, and then kept as a fixed number. If the springs are later made looser, that stored value is out of date. It should always match the springs currently in use. Otherwise, judging whether given-back forces still move the structure relies on a compliance that no longer applies.

At present `MeasureEndCompliance` turns the forward and backward rows at each end cut into an `EndCompliance` right away, through `CompliancePastSpring`, using `FreeEndCompliance` and `FreeEndTurnCompliance`. It then stores the result in the `EndCompliances` array, which `BeamSolver` copies from the real sweep. The result depends on the spring values in force during that sweep. Re-checking an answer with looser springs probably needs the compliance past the spring under those new values, and as things stand that means either a fresh sweep or patching the array.

I would rather keep the two raw cut matrices, plus a flag for whether they were kept, and make `EndCompliances()` a const call that runs `CompliancePastSpring` on demand. Some cases must still report unknown: an end that did not start free, a ring (every cut gets cleared), and a matrix that fails to invert. Each call does matrix inversions, so callers such as `MeasurePass` and this test should take one local copy. That way the tip check and `LocalFreeEndEffect` use the same values. The test should still pin the tip compliance to the cantilever-plus-spring formula.